Cells written as an empty value element, such as <c r="A1"><v></v></c>, make the reader fail with "malformed number", so some otherwise valid files will not load. Such cells should read as blank, the same way on both the shortcut and the full cell path.

Today the BadCellsFailAlikeEitherWay test lists an empty value element among the malformed-number cases. So both the cell shortcut and the general path reject it, and they agree. But an empty value is probably just a blank cell from writers that always emit the element. Rejecting the whole file over it is too strict. I want both number parsers to treat an empty value as "no value" before they try to parse it, so the two paths still behave alike. That check has to sit in both paths, or in shared code they both call. I still need to confirm where the two diverge.

Once the empty case stops being an error, this table loses its case for a number that is present but not complete. I'll swap in "1e", an exponent marker with no digits. It should still fail with "malformed number" on both paths, which covers the truncated-input edge the empty string used to cover. The other cases stay as they are: "abc", "1e999" overflow, the shared string index ones, and the "yesterday" ISO date one. A separate test should pin down that an empty value gives the same blank result through the shortcut and the full path.